When the default audio output changes, for example because a device is unplugged, saving the system volume before an alarm still reads the old, gone output. That read gives 0, and restoring it afterwards silences the system. Saving should read the output that is the default now, so the real level is put back.

Right now GetMute and GetVolume only check Available and then call ReadMute or ReadVolume on whatever endpoint was acquired earlier. The setters look for the default output again before they act, but the getters do not. So after the default changes, a save reads the stale endpoint and gets back 0 or false. On restore, that value is pushed to the new default output and mutes it. I'll have both getters call AcquireEndpoint first, the same way the setters do.

A failed read also can't be told apart from a real 0, so each getter records whether its read worked in LastReadOk. The caller probably uses it through fSavedMuteKnown and fSavedVolumeKnown to skip restoring a value it never really got. That caller side still needs wiring and a check. The test unloads the module behind the old default, then runs SaveSystemVolume, SetVolume(90) and StopSound. It should find the server back at 30.